The bench screens for the tree and the file search each repeat the same opening steps. Each one shows the window, lets events run, points its directory list at the target folder, and complains and bails if the list can't get there. The two copies can drift apart. That shared step should live in one place so both screens behave and report failure identically.

Today treeScreen and searchScreen each do the same steps. They call show() on the screen, then QCoreApplication::processEvents(), then setDirectory(dir) on DirectoryListBox1. Then they check directory() against dir. On a mismatch they print "vok-bench: cannot go to …" to stderr and return 1. I want one helper next to BenchReport in the bench support code. It takes the screen as a QWidget, the list as a TDirectoryListBox, and the directory. It returns false after printing the same message, so each caller only does `if (!…) return 1`. Taking the widget and the list separately keeps the helper free of TfmTree and TfmFiles. Both screens expose DirectoryListBox1 under the same name, but the helper shouldn't depend on that.

The header only needs forward declarations for QWidget and vok::TDirectoryListBox, with the full includes in the .cpp. The order matters: the show and the event pass must happen before setDirectory, exactly as now. The comparison stays an exact string equality, so a path the list normalises differently still counts as failure, as it does today. A check should confirm that a bad directory gives return code 1 and the stderr line, and a valid one proceeds.